Two test files each carry their own private copy of the same helper that turns a printed number text into half a unit of its last shown digit. The series-check test calls its copy fHalbeStelle, and the number test calls its copy fHalbeEinheit. The bodies are identical. The duplication invites drift: a fix to one copy would silently miss the other. Both tests should use one shared definition, and their behaviour should stay unchanged.

The series test defines fHalbeStelle. It splits the text at an e or E into mantissa and exponent and counts the digits after the point. It returns ten to the power of exponent minus that count, divided by two. The number test's fHalbeEinheit does exactly the same. The series test uses its copy for the tolerance when comparing each fitted parameter p[k] with d[k] up to the order. Because the two bodies match, I can merge them without changing any tolerance. The edge cases stay as they are: a text with no point counts zero decimals, and a text with no exponent uses exponent zero.

The natural home is the shared test header that already holds the ZahlenTest fixture. I move the function there as an inline definition in namespace velkor and keep the name fHalbeEinheit, so the number test needs no call-site edit. The header must then include the header that declares Bruch and fZehnerpotenz, which is probably genau.h. I still need to check that it also has access to QRegularExpression. In the series test I delete the local copy and call fHalbeEinheit instead. That only works if this file includes the shared header, which still needs a look. Nothing new needs pinning by a test. Both existing tests should pass with the same tolerances as before.